The MaxMind DB writer accepts database_type, description, country or area texts longer than a MaxMind DB string can encode, and so produces a broken file. The reader meanwhile re-walks the same data for every record, so large files that share values are slow. Overlong texts should be refused with a clear message, and each value should be examined only once.

The control bytes of a MaxMind DB field can express a size of at most 65,821 + 2^24 − 1. Today nothing in the shared header names that bound, so the writer emits whatever length it is given. I want it as a single constant in this header, kMmdbMaxSize, so the writer can check the metadata strings and each new location's country and area against it. Each refusal should name the offending range, or both metadata fields without telling which is too long, and the byte count. The check belongs where a location is first encoded, since repeated locations reuse the earlier data.

For the reader I'm adding mmdb_resolve. It returns a pointer's target, or the offset itself when the value is not a pointer, so cached results can be keyed by the real value and not by each pointer that leads to it. It uses raw_field and follows one pointer only. Tests should cover a text exactly at the limit and one byte over it, and a pointer and a non-pointer passed through mmdb_resolve.